The art generator writes only game assets (BMPs and a sound) and has no icon for the program on the desktop. It should also produce the program's icon as PNGs with alpha at the usual desktop sizes. Each one must be checked like the other assets, so that a file a reader cannot open, or one holding the wrong pixels, is caught.

Today every asset with an expected picture is checked by running its bytes through the game's own BMP reader and comparing the result against `expected` within a per-channel `tolerance`. A sound has a null `expected` and skips the check. A PNG icon does not fit this: the game never reads it, the desktop does, and alpha matters. So I give PNG paths their own branch. Qt decodes the bytes, and the result, converted to ARGB32, must equal `expected` exactly. Adapting the BMP reader to PNG would be pointless.

The header comments on `expected` and `VerifyAsset` have to say that a PNG is read only by the desktop, through Qt's. The tests should cover a good PNG, a single alpha bit off, truncated bytes, and a BMP saved under a .png name. The last two must fail with "not a PNG". The icons themselves also want a test per size.